Under a manual clock, Advance wakes each timed waiter by locking that waiter's own mutex. So Advance must never be called while holding a mutex that some waiter sleeps on. That rule is easy to break from tests and callbacks, and breaking it deadlocks. The waiter teardown needed to support it is also fragile. Separately, a wait with a very long time-out can overflow when converted into a real wait. Advance should be callable from anywhere. Waiters must still wake exactly at their manual deadline and never sleep through an advance. Very long time-outs must just work.

Today a manual-time waiter registers a ManualWaiter that holds pointers to its mutex and cv, plus a `notifying` count. WakeManualWaiters copies the list under the state mutex and bumps each count. It then locks every waiter's mutex briefly before notify_all, so a waiter that has read the time but not yet blocked cannot miss the wake-up. Because the list is walked outside the state mutex, the ManualWaitScope destructor has to wait until `notifying` drops to zero. It does this by dropping the caller's lock, waiting on waitersChanged, and relocking. The cost is a documented rule that Advance must not run while the caller holds the waiter's mutex. Breaking it deadlocks, and the teardown dance that supports it is hard to reason about.

I want Advance to take nothing but the clock's own state mutex. It will notify every registered cv while holding that mutex, so no registration can go away mid-notify. That removes the `notifying` counter, the pointer to the waiter's mutex, and the destructor's unlock/relock entirely. The registry becomes a plain vector of cv pointers. ManualClock's destructor does the same thing: it rebases, clears `manual`, and notifies, all under one lock. Lock order stays one-way. A waiter holds its own mutex and then takes the state mutex in Take or the scope constructor, while Advance only ever holds the state mutex.

The price is the gap the old pass-through closed. A waiter can read the time, then Advance can fire notify_all, then the waiter blocks. I could keep a handshake through the waiter's mutex, but that brings back the very constraint I am removing. Instead, WaitManual blocks with wait_for and a short real-time recheck of 2 ms instead of an untimed wait. A lost notification then costs at most one recheck interval. That seems acceptable for a test-oriented manual clock, and the loop already re-reads the time and the predicate each turn. PollUntil already waits with a bounded backoff, so it only needs the simpler scope constructor.

One edge case comes with cv-only registration. Two waiters sharing one condition variable now register the same pointer, so std::erase would drop both. The destructor must find and erase a single entry. That also keeps the count seen by WaitForWaiters right, since it should still see two waiters.

The other problem is in the real-time branch. ExactReal turns `deadline - now` into a double of milliseconds, scales it, and duration_casts it to nanoseconds. A far deadline such as an effectively infinite time-out overflows that cast. WaitUntil and PollUntil already loop and re-check, so I cap each real step at 24 hours of logical time before scaling. A huge time-out then becomes a series of ordinary waits. The header comment on WaitUntil drops the "must not call Advance while holding that mutex" rule and notes that pred runs with the lock held. I am also rewrapping the long lines to a narrower width, and the tests get touched the same way.

Tests should pin down that a sleeper registered on manual time stays asleep after an advance one millisecond short of its deadline and wakes on the last millisecond. They should also check that Now and WallNow move by exactly the advanced amount. Timed locks and pipe accepts should time out at the manual deadline and not before. Waiters should carry on in real time when the ManualClock is destroyed. It would also be worth adding a case that calls Advance while holding the waiter's mutex, to prove the old deadlock is gone.